One settings object currently carries both the calculator's settings and the main window's layout. That covers history and variable recording, the history count, registers and modes, and also the window position, panel visibility and the geometry of the history, variable and expression list panels. Code that only calculates can reach window geometry, and window code can reach calculator state. The wish is that each owner holds only its own part, while the single settings file keeps being read and written the same way. The GUI panel tests should keep passing against that ownership.

Today the calculator exposes everything through `AppData()`, which returns a `TAppData`. That type holds flat fields such as `IsHistoryRecord`, `HistoryCount`, `IsVariableRecord` and also `VariableListFormLeft`/`Top`/`Width`/`Height` for the floating panels. The panel tests reach into it for both kinds of data. `ALongHistoryScrollsWithoutLosingRows` sets `HistoryCount`, the restart tests flip the record flags, and `APanelReopensWhereItWasHiddenAlsoAfterARestart` reads the stored variable-panel rectangle from the calculator, even though the window owns that panel.

The split puts calculator fields in `TCalculatorSettings` and window fields in `TWindowSettings`. Each panel's four coordinates and its open flag are grouped as `HistoryList`, `VariableList` and `ExpressionList`. `TAppData` probably stays as the file reader/writer. It takes the calculator settings as an argument and the window settings through `TAppDataLists`, which gains a `Window` pointer. That keeps one file and one parse. It avoids two objects each rereading the INI, and avoids the calculator holding a pointer back to window state. In these tests the calculator side is reached through `Calculator().Settings()`. The window side is reached through `Window().WindowSettings()`, and the stored rectangle is read from `.VariableList` with `Left`, `Top`, `Width`, `Height`.

Elsewhere, the fuzz and benchmark harnesses have to carry all three pieces and compare `C` and `W` fields instead of a single data object. The file tests need a small wrapper that wires `W` into the lists before calling `Read`, `Write` or `Clear`. The panel test must still pin down that the rectangle stored on hide equals the placed geometry, and that the panel comes back there after being moved. `ApplyHistoryLimit` must still see a `HistoryCount` written through the new accessor before 10000 entries are added. The restart tests must still find the record flags honoured after the save and reload.